The POSIX disk-space query still carries test-only behaviour. A shared hook state can force it to fail or can substitute a fake free-byte count, and the same kind of hooks show up in file writing and window code. Production paths should only do real work. Tests should still be able to simulate a full disk or a failed query, without the platform code branching on test flags. That keeps the shipped logic simple and makes sure tests exercise the same code that users run.

Right now PlatQueryDiskSpace reads gPosixHooks three times. failDiskQuery makes it return false before doing any work. When freeBytesSet is on, it reports freeBytes as the free space, fills total from statvfs only if the path resolved and otherwise uses freeBytes, and returns true even if the stat failed. So the test seam sits inside the logic, and the two cases can disagree about total. The same pattern runs through the other POSIX code: a write budget in AtomicWrite, driver flags in the dialog and message-box code, and front-window bookkeeping in PlatBringToFront.

I'm replacing these flags with a seam at the system-call boundary. StatNearest calls gPosixSyscalls.xStatvfs for every probe, including its fallbacks to "." and "/". A test can then install a statvfs that fails or that fills in small f_bavail, f_bfree and f_blocks values. The arithmetic still runs, scaled by f_frsize, so a simulated full disk goes through the same code as a real one. PlatQueryDiskSpace becomes one path: if PosixPath or StatNearest fails it returns false, and otherwise it computes all three values from info. totalFree stays optional.

The include moves from hook_state.h to syscalls.h. I need to check that nothing else here still uses gPosixHooks. Tests that set failDiskQuery or freeBytes have to switch to a stubbed xStatvfs. They should pin down three things: a stub that always fails makes the query return false, stubbed block counts give exactly bavail×frsize, blocks×frsize and bfree×frsize, and a null totalFree is tolerated. A nonexistent target path should also walk up to an existing folder through the stub.